The camera tests need three fixes. Each camera test fixture still registers the framework's classes by hand. It should not have to: any game test that reads objects back from a stream should find those classes already registered. Setting a camera's field of view to NaN should be ignored, just as bad values are elsewhere, so the previous angle survives. A camera that is the active listener must not leave a dangling listener pointer when it is destroyed, even after it was released. That matters because the listener is read globally after the camera is gone.

Today the Cameras fixture calls Kelvane::RegisterClasses in its SetUp, right after the base GameTest setup. Other framework test fixtures do the same. Every fixture that reads objects back by class name has to remember this call, so I am moving registration into the GameHarness constructor, after the executable directory is set. Then the per-fixture calls and their includes can go. Fixtures that only existed to make that call collapse to plain aliases of KelTest::GameTest.

The streaming test already sets the field of view to 70 before writing the camera out. I am adding a SetFOV call with a quiet NaN straight after it. The read-back checks then probably prove that NaN leaves the stored 70 untouched instead of poisoning the projection. If Camera::SetFOV does not yet reject NaN, it needs a look. The obvious trap is that a range comparison lets NaN through, because every comparison with NaN except != is false. The sprite test gets the matching case for SetAnimationSpeed, which should also keep 1.5.

The released-flag part of the test currently creates a second camera and makes it the listener. It then makes the read-back released camera the listener, releases it, and checks that it still holds the role. That shows a released camera keeps its role, but nothing checks what happens when that camera dies. I am putting the read-back camera and its file in their own scope and dropping the extra listener camera. Inside the scope the test still expects the released camera to be the active listener. After the scope closes it expects Camera::GetActiveListener to return nullptr. Without the extra camera, nothing else could satisfy that check by accident. Only the destruction of the active camera can clear the pointer. If the Camera destructor does not already clear the active listener when it matches this, it has to, and that must hold for a released camera too.